Message boxes today only know whether they ask, so a user cannot tell a report of success from a report of a fault: both get the same look. Boxes should say what they are for: information, error or question. Each kind should get its own title and icon where the interface can show them, and every user port, the command-line one included, should follow the same interface.

The interface on C_USER_PORT passes a bool `ask` to show_numbered and show_text. That bool decides OK versus OK/Cancel. The Qt port uses it to choose between a Question and an Information icon, so an error looks just like a notice. I am replacing the bool with a three-valued BOX_KIND (information, error, question) rather than adding a second flag. A question already implies OK and Cancel, and two bools would permit meaningless pairs. Each port derives `ask` from kind == question where it still needs it.

In the CLI port, show_numbered and show_text only write to stderr, so they ignore the kind. Where show_numbered falls through to show_text, it passes error, because a missing language message only reaches the user as an error. Every override has to change together: the stderr port, the scripted test port (which also records the kind), the Qt port, and callers such as report_open_failure. Tests should check the title, icon and buttons for each kind, and that OK answers BOX_ANSWER_OK.